The test for a failed restore onto the open journal runs under every archive kind in the folder-archive suite. For "ZipR" and "Flipped" it skips itself at runtime, because those archives restore successfully. That makes the test report show skipped cases that were never meant to run. It should run only against the archives that are expected to fail, and report no skips.

Right now FailedRestoreOntoTheOpenJournalLeavesItOpenAndUntouched is a TEST_P on FolderArchiveTest. That suite is instantiated with six kinds: ZipR, FoldersOnly, Flipped, FlippedDamaged, NulName and WrongPassword. The test body returns early with GTEST_SKIP for ZipR and Flipped, since those archives restore and the assertions about an unchanged journal would not hold. So the parameter list says "all archives", and the runtime check quietly narrows it. A skip in the report looks like an environment problem rather than something the design intends.

I'll derive an empty subclass of FolderArchiveTest so the fixture setup stays shared. The test moves onto it, and the subclass gets its own instantiation listing only FoldersOnly, FlippedDamaged, NulName and WrongPassword. The skip branch goes away. I could keep the test on FolderArchiveTest and filter with a gtest filter instead, but that hides the intent outside the code. The comment above the test also needs rewording to describe the failure case directly.

The assertions stay as they are: the journal stays open, Sha256 of pain.grv is unchanged, and Leftovers() is empty. Those assertions now run for each of the four failing kinds. If any of them starts restoring successfully, the test fails outright instead of being skipped.